When the LIMS refuses to put a sample into a batch position (for example because another station has already taken that place), the dialog just closes and the sample is not added, with no explanation. The technician should be told why, and a caller should be able to distinguish a refusal from a statement that got no answer.

Today Add_To_Batch runs the statement and returns false in two cases: when the result set is empty, and when ERROR is not 0. Nobody hears about the LIMS's MESSAGE, so a refusal looks exactly like nothing happening. Another part of the code already builds alert text from a ResultSet through its local message helper. It uses the trimmed MESSAGE, or a fallback that names the ERROR number so that an empty alert is not dropped. I am lifting that logic out into a shared refusalMessage, leaving the old helper as a thin forwarder, and showing the result with Show_Alert when ERROR is non-zero. That way both places word refusals the same.

Callers may need to know whether the false came from a refusal, for instance to avoid retrying or adding a second alert. So I am adding an optional bool* refused, defaulting to nullptr so existing calls still compile. It is cleared on entry and set only on a non-zero ERROR. An eof result keeps refused false and shows no alert. Tests should check that ERROR 0 returns true with no alert. A non-zero ERROR with a MESSAGE should alert that trimmed text and set refused. A blank MESSAGE should fall back to the error-number wording. Eof should leave refused false.